Menu file names ("UENMenu.cbf" and the like) are put together by hand in several places: the vehicle builder, the data linter and the synthetic data writer. When the builder cleans up stale menu files, it only checks length and a "Menu.cbf" suffix, so its idea of a menu file can differ from the linter's. I want one shared naming rule, and cleanup that removes only files the linter itself counts as menu files.

Today `VehicleBuilder::Write` builds a two-letter stem from `AreaLetter(area)` and the language, then appends the tree letter and "Menu.cbf". `DataLint::CheckTree` repeats the same concatenation. `SyntheticData::Write` hardcodes "UE"/"UZ" and the directory path. The stale-file sweep deletes any name in the menu directory that is 11 characters long, has "Menu.cbf" at offset 3 and was not just written. That test accepts any three leading characters. So the sweep can delete a file the linter would not treat as a menu tree, and if the naming scheme ever changes, the two checks would drift apart. I'll add a small `dataformat` helper that takes area, language and tree letters and returns the name, and use it in all three writers and checkers. For the sweep, I'll use `DataLint::TreeOfFileName` and skip names it classifies as `Tree::Unknown`, rather than writing a third pattern check. This file then needs to include DataLint.h.

I still need to check exactly which names `TreeOfFileName` accepts, for example unknown area letters or lowercase names. Tests should cover these cases. Each sold area must get both trees in both languages. A menu file for an area that is no longer sold must be removed. Unrelated files in the menu directory, including 11-character names ending in "Menu.cbf" that the linter does not recognise, must be left alone.